When the station database snapshot changes while the lookup index for an older snapshot is still being built on its background thread, or when the station database object is destroyed during a build, the code waits for that build to run to completion. The result is thrown away or never used, yet the caller blocks for the whole line scan and both sorts. On large databases this stalls reloads and shutdown for no benefit. An obsolete build should end as soon as it reasonably can. Until a usable index exists, lookups should keep being answered through the existing scans.

Right now the LookupIndex constructor does all of its work in one go. It walks every line with forEachLine and records offsets, noting whether an admin marker appears. It then builds two keyed vectors, one on column 0 and one on kCallColumn, and radix-sorts each with up to eight byte passes. StationDb runs this constructor on the building_ thread. Both the destructor and the "snapshot gone since" path in index() just call wait(), and a comment there waves the cost off as a rare case not worth stopping.

My fix is to pass the constructor an optional pointer to a std::atomic<bool> and poll it at cheap points. I check it at the top of each line callback, since forEachLine has no early exit and so the callback can only return. I check it before building each keyed vector, which hands back an empty vector of entries. I also check it in the radixSort loop condition, through a new Stopped template parameter whose default lambda returns false, so the other callers are unaffected. If the flag was set by the end, I clear indexed_ and empty byLocator_ and byCall_. An index that got stopped partway has missing lines or a half-sorted order, and that must never be used for answers. With indexed_ false, lookups fall back to the scans, as the header comment will say. A plain null pointer as the default keeps the constructor cheap to call when nobody can cancel it.

On the StationDb side I add a stop_ member and a stopBuilding() method. It sets the flag, waits, resets the thread, and then clears the flag so the next build starts fresh. Both the destructor and the stale path in index() will call it. Clearing the flag only after wait() matters, because the next build must not inherit a stop that was meant for the old one. The memory_order_relaxed load is enough: the thread join gives the needed ordering, and the flag is only a hint.

Tests should check three things. A LookupIndex built with the flag already set is not indexed and still answers correctly through the scans. A null or false flag behaves as before. Destroying a StationDb mid-build, or switching snapshots mid-build, returns promptly and later gives a correct index.